The installer ships seams that exist only for tests: every registry call goes through a replaceable function table, and a file-row callback pointer sits in the install loop. Both should go, while the registry tests can still count and refuse calls. The scenario runner should also accept only the value kinds the installer actually stores, so it does not suggest coverage of other kinds.

Today `ValueBytes` in the scenario runner accepts four kinds. It maps "hex" to REG_BINARY, "dword" to REG_DWORD, and anything else to REG_SZ. For "dword" it parses the text with `std::stoul` and packs the four bytes of the number. `Run` uses it for both "put" and "reg", and its error text lists "sz, bytes, hex, dword". The registry helpers only handle `RECORD_TYPE_SZ` and `RECORD_TYPE_BINARY`, and a static_assert ties those to REG_SZ and REG_BINARY. So a dword value exercises nothing the installer does. Now that the helpers call advapi32 directly rather than through `Registry`, I am trimming the runner to match. I drop the dword branch and make the type hex → REG_BINARY, else REG_SZ. I update the usage message to "value types: sz, bytes, hex". The same bytes stay writable as "hex E8030000", though now typed REG_BINARY.

Any scenario still using "dword" will fail at `Check`, so I need to search the scenarios and convert them. A "reg" check that expected REG_DWORD would also change meaning, since the type takes part in `HasValue`. Separately, with `FileRowObserver` gone, whatever used it to slow file rows needs another approach, and that still needs a look. Tests should pin two things: a "dword" value is rejected with the new message, and "hex" still produces the exact little-endian bytes.